The "passo" hint label that guides data entry looks different in each results and input window. Some windows have a sunken frame with a blue stylesheet. Others have a plain styled frame with a 4-pixel margin and no colour. The label should look the same everywhere. Only the bold emphasis should vary, and only where a window needs it.

In risultatidisaggregati::creaControlli the passo label is styled inline. It gets a StyledPanel frame, a Sunken shadow, contents margins of 6,0,6,0 and a "QLabel#passo" stylesheet that sets colour #10408a and bold weight. The same kind of block appears in risultatisintetici, the same but without bold. Two other windows, risultatitipologie and variocosto, use only StyledPanel with setMargin(4). That split is why the look differs: each window copied its own version. I'll move the styling into a shared stilePasso(label, bold) helper. It probably belongs in app/controlli.h, which sintetici now includes. Each window calls it, and the flag keeps this window bold and the others plain.

The point size reduction that follows stays local here. It is specific to this narrow single-line strip. Word wrap also stays with each caller. A test should check that every passo label ends up with the same frame shape, shadow, margins and colour, and that only this one is bold.